A reader process that starts fresh re-reads every line of a screen, even though earlier processes in the same login already read most of those lines. Remembered line texts should carry over between processes. They should count only when they were read with the same language models, so a line never gets a stale text.

Right now this engine file has its own tessdataFolder() helper that picks $TESSDATA_PREFIX or falls back to the Debian path. It uses that helper to load the "por"/"eng" models in create(). The module side now needs the same folder for a new identity() method. That method fingerprints the models by the folder plus each traineddata file's size and modification time, so the remembered lines can be keyed by it. If the helper stays private here, there will be two copies of the lookup that can drift apart. If they drift, identity() would stat files other than the ones actually loaded. So I drop the local helper and call TextEngineModule::languageDataFolder(), which keeps the same env-then-default rule in one inline place.

Behaviour in create() should not change: the same folder and the same language lists. The recognizer tests should pin down several cases. A later process reads only the changed line. A changed model identity invalidates everything remembered. A corrupted memory file is ignored.